The real-network test builds its own Session by hand, wiring fakes for every desktop port, and opens the movie channel window by way of ExtraWindows. That duplicates how the program itself assembles a session and opens a channel. So the test can drift from what users actually run. The test should drive the program's own session and channel-opening path over the real network, with only desktop parts and players faked, so it exercises the code users get.

Today RealNetworkSession holds a FakeSession, a QtTransferFactory with TimeoutMs, and a Session it constructs itself. That constructor passes a long Ports list of fakes plus the real network, the ServerEndpoints built from the data URL plus "setup.exe", and the fake folder and metafile paths. The Channels case then makes an ExtraWindows, calls ShowNetMovie and takes netMovie(). All of that repeats assembly the program already does, so a change in how the program builds its session or opens a channel would not be caught here. I want the struct to hand the real network and a FakePlayerFactory to a ChannelProgram, built from the data URL, and let it own the fakes and the session. I keep `fakes` and `session` as references into the program so the other test paths that use `s.session` and `s.fakes` keep compiling unchanged. Members are declared in order, network and players before program, which matters because program takes references to both in its initializer.

The Channels path instead calls program.open with ChannelCatalogue::Kind::Movie and gets a QPointer<frmNetChannel>. The existing checks stay: the window exists and finishes loading within BoundMs, or goes away if the server is unreachable. I need to include channels/channel_program.h. I should still check that ChannelProgram builds endpoints the same way the old constructor did, with the setup URL from the data path, so the other paths behave as before.